A recording can only be written whole today: the head, every row, and the line end all come together in one pass. A recording that grows while data arrives needs to write the head once, add rows one by one, and close the file with exactly the same bytes as a whole-file write.

Right now formatRecording does everything itself. It adds up a size estimate and reserves space. It writes the three head fields through appendHead, separated by ";". For each row it writes ";" and then the cells from column 1 on, joined by "^" through appendCell. At the end it writes "\r\n". There is no way to write just the head or a single row, so anything that appends rows to a file as they come would have to duplicate that layout, and the copy could drift from it. I'll split formatRecording into a head function, a per-row append that takes the output string and a row index, and a shared line-end constant. Then formatRecording becomes a composition of those parts. That way its output cannot differ from what an incremental writer produces.

I'll keep the size estimate and the reserve call. The reserve now happens after the head string already exists, which is fine because reserve only ever grows the capacity. I'll also rename versionText to versionField so it matches the declaration. A test should check one thing: writing the head, then each row, then the line end gives byte-for-byte the same result as formatRecording. That includes a table with no rows, where the result should be just the head followed by the line end.